When a shop's record file is missing from the server folder, the loader leaves that shop's entry untouched. A freshly grown table then lists the shop as "1 : " followed by twenty NUL bytes, which shows as a blank or garbled line. Items, NPCs and spells behave differently: a missing file names the entry "Item inexistant", "NPC inexistant" or "Sort inexistant". Shops should work the same way and be named "Magasin inexistant", so that users can see which shop numbers have no file. As before, loading must create nothing on disk.

Today each kind's traits declare `missingName` as an optional string_view, and shops set it to nullopt. In `loadRecords`, two `if constexpr` checks on `missingName.has_value()` guard two things: renaming an already-held entry whose file is absent, and building the `missing` record passed to `records.setAbsent`. For shops both branches are skipped, so an entry keeps whatever it held, including the zero-initialised `Nom`. The list then shows that name as NUL bytes, and the existing test pins down exactly this.

Shops now need a name too, so every kind has one. Keeping the optional and only giving shops a value would leave a nullopt case nobody uses and `if constexpr` checks that are always true, so I make `missingName` a plain `std::string_view` in all four traits and drop `<optional>`. In `loadRecords` the branch for a missing file becomes a runtime `else if (records.holds(n))` that assigns `Kind::missingName` to `Nom`. The other fields keep their values, as they already do for the other kinds. `setAbsent` is always called with a record carrying the name. The header comment on `loadRecords` must drop the sentence about shops being left as they are. The shop traits also lose their comment saying so.

The shop test should now expect "1 : Magasin inexistant  " and "2 : Magasin inexistant  ". The trailing spaces are there because `Nom` is a fixed 20-byte text padded with spaces. The test should also keep checking that the shops folder stays empty and that the last status is "Chargement des magasins : 2/2". The reload case, where a shop read earlier and then missing keeps its other fields, now applies to shops as it already does for items. It is probably worth checking whether anything else relied on a shop entry being left raw, for example code that reads an absent shop's NUL name as "no shop".